The soak test for peers sets up its own scratch range by hand: a temporary folder, the configuration files, the execution manager and every peer process, the console and error-stream capture, reading logs back and deleting the folder at the end. Other tests need the same setup, and this private copy has drifted from it. The test should use the project's shared local-range support so the setup lives in one place and the output stays the same. Part 2 should also not try to draw datagrams when no ordinary picture was ever caught.

Right now `main` makes the range itself. It calls `mkdtemp` on a `/tmp/soak-peers-XXXXXX` pattern, `chdir`s into it, builds the execution name from the pid, and writes `config.txt` and `SceneGeneratorconfig.xml` with inline streams. It then starts each `ChildProcess` with the built program dir, a log path in the folder and the folder as working directory. It captures console lines with `soak::ConsoleTap`, a `ConsoleRedirect`, and a raw swap of `std::cerr.rdbuf`. Log contents are read back with `readFile(dir + "/…log")`, and the folder is removed by shelling out to `rm -rf`. All of this is boilerplate that the shared test support probably already covers, and keeping a copy here means two places to fix whenever the config format or peer startup changes.

My plan is to build a `vkrsim::test::LocalRange` named "SoakPeers". I take the execution name and folder from it, point `XDG_RUNTIME_DIR` at its folder, and let `writeConfig("VKRsim")` and `writeSceneSettings(kGroup, {VKRSIM_DATA_DIR})` produce the two files. I start peers through `startManager` and `startPeer`, which hand back a `Peer` whose `process`, `log` and `text()` replace the manual paths. The two scenegens and the writer keep their own log names ("scenegen-session", "scenegen-careless", "writer") because the program name alone would clash. The explicit one-second sleep after the manager goes away. I still need to check that `startManager` waits for the manager to be ready in a comparable way, or the first peers could start too early.

For console capture I switch to `ConsoleCapture` objects that feed `soak::ConsoleFigures`, one for stdout lines and one bound to `std::cerr`. Holding them in `unique_ptr` lets me release them at the point where the old code restored `savedCerr`, after the launchers are reclaimed. I reset the error stream first and then the console lines, so capture ends in the reverse order from how it began. The inline refusal-counting lambda becomes `vkrsim::test::count(text, "kept the last good view")`. The summary line is cut without its newline and printed with one, so the printed text should come out as before. The label printed is now `scenegen->log`, not the old file name minus its slash. I still need to check whether that name includes the ".log" suffix.

Some details shift. The writer used to live in its own scope, so its `ChildProcess` went away once it was waited on. Now it belongs to the range and lives until the end. That is probably fine because it has already exited. Stopping the scenegens becomes a loop that signals and waits for each in turn, where before both were signalled and then both waited. The worst case therefore runs in sequence, at 10 s per peer. Cleanup turns around: the range presumably removes its folder by default, and I call `keepFolder()` only when the run fails or `SOAK_KEEP` is set, then print where the logs are. This matches the old condition. I also no longer need the `<map>`, `<mutex>`, `<sstream>` and `childprocess.h` includes here.

Separately, Part 2 ran `datagramSeries` even when `catchOrdinaryPicture` had come back empty. The memory and picture comparisons then have no ordinary state to measure against. I guard `drawing` with `!ordinary.empty()`. `ok` already fails in that case, so this only skips a series that means nothing.

To verify, I want a full run under a display to still pass and print the same Part 1 and Part 2 lines: exit status, session and platform counts, the scenegen summaries with their refusal counts, and the rangemon log size. On a pass the folder should be gone. On a forced failure, or with `SOAK_KEEP`, it should stay and its path should be printed. `std::cerr` should behave normally after capture ends.